The report check in the stateful replay only asks whether a worked dose value appears anywhere in the printed page or the report, as a word of its own. A value shown for another release or under another label still passes. Each value should be checked at its own release, report part and label, with a replay that exercises this across releases and both report formats.

Today CheckPage leans on Holds. It scans the whole printed page text, or the whole report document, for the value formatted as a standalone number, and it also tries the value nudged by 1e-12 either way. Doses that are zero or not doses are skipped, because "N/A" and 0.00 appear many times. The printed page is stored per page as a single key and text pair, so only the last release printed counts. That is why a value that belongs to release 2 but shows up under release 1's heading, or under a neighbouring label, is never caught. I am replacing the whole-text search with place-aware checks. The printed pages are kept per release, and a page whose first line is not headed with the release key is reported, along with a release that has no printed page at all. Values are then looked up at their own places in the page and in the report.

To pin this down I am adding a replay. It has two air releases on release 3 and two water/category ticks on releases 7 and 13, runs the predictor twice, clicks and adds releases, and runs the results in both the WordPerfect and the Word format. It should show each release's page printed and each value found only where it belongs.